The test that checks each point failure writes its own message covers out-of-range coordinates and a missing grid. It has no case for a valid point that the target projection cannot show, such as the far side of the globe on an orthographic view. That failure should have its own text and error number pinned down too.

Inside PointFailuresAlwaysWriteTheirOwnText, each case builds a projection with setUp and transforms one point with failure. It then compares the returned text, and derniereErreurProj in state(), against "erreur de projection [...]". Today the cases are a latitude/longitude beyond limits and a datum shift file that cannot load. Neither is a well-formed point that the destination projection rejects. I want to show that such a rejection surfaces as its own message, not as an empty string or the previous case's text.

I set up "+proj=ortho +lat_0=50 +lon_0=4" on WGS84 and project from wgs84 the point at longitude -176, latitude -50. That is the antipode of the view's centre, so it is plainly hidden, with no borderline horizon case. The expected text is "erreur de projection [tolerance condition error]". I also check that pjErrNum() returns -20, so the message is tied to this failure's own error number. I put the case just before the grid case, so each message is compared right after the failure that produced it.